The tone window does not come back where it was closed. Each time the program starts it sits one title bar higher than before, so over a few runs it creeps up the screen. When a reminder quotes a word in the length or frequencies that was not understood, the word should be selected after OK so it can be typed over. If the window becomes active again only after the message closes, the whole field ends up selected instead. The frequency tip also says nothing about ";", which separates steps that play one after another, each for the length.

Today the saved position is applied in showEvent, guarded by m_centred so it happens once. It reads WindowPosition and moves the window there if the whole window still fits on a screen that is present. By the time showEvent runs, the native window already exists. The window manager has not yet added its frame or reported the frame's size, so the stored point is taken as the corner of the inside rather than of the frame. The window then lands a title bar higher than where it was asked to be, and the position saved on close carries that error into the next start, a title bar higher each run.

The fix is to do the placement before the window is first made visible. A window moved before it exists is placed by its frame's corner, and the window manager keeps it there. I will override setVisible. On the first call with visible true, it sets a flag, which I rename m_placed because the old name no longer describes it. It then moves the window and only after that calls QWidget::setVisible. I prefer setVisible over doing it in Form_Load because every way of showing a widget goes through it, so the placement holds however the window is first shown. The rest of the old showEvent, after its base call and guard, moves unchanged into placeWhereItWas, and the header swaps the protected showEvent for a public setVisible override.

For the reminder, showReminder currently calls setFocus and then setSelection at once. After a modal message the window may not be active yet, so setFocus only records the field. When activation finally delivers the focus, the field selects all of itself, which covers the word selection made earlier. My plan is to remember the field, start and length, and apply them when the focus actually arrives. The FocusIn branch of eventFilter, after Text1_GotFocus or Text2_GotFocus, will call selectReminderWord. That function selects only if the remembered word belongs to that field, and then forgets it.

The order inside showReminder matters. I store the word before setFocus, because setFocus can send FocusIn at once, and the filter must find the word then. After setFocus, if the field already has focus, I select directly. That covers the case where the field was already focused and no focus event comes at all. If the filter has already used the word, the direct call finds nothing and does nothing. A remembered word goes stale once the user edits either field, so Text1_Change and Text2_Change reset it.

Finding the word moves out of this function. The helper WordNotUnderstood takes the reminder and both field texts, and QuotingWordNotUnderstood takes the reminder and the word. I still need to check that they keep the old rule that commas read as dots while the word's places stay those of the field. I also need to check that they find words in later ";" steps. The tip for the frequency field gains a sentence on ";" with the example 100; 1000; 10000.

Tests should pin down several things. In the reminder test, another window is active while the message is "read", and the main window becomes active again only after it. The word is still selected afterwards. A word in a later step, as in 440; 880 noise, is quoted. Seventeen tones give the too-many-tones reminder. The frequency tip names every sign it takes: &, |, @ and ;. The placement itself is hard to check without a real window manager, so I will probably check it by hand across a few restarts.